Today every service call that needs the main window, such as writing the submission, copying the list to the clipboard, showing the spectrum map, privileges, county map, graph or county list, is handed the whole MainWindowBase by whoever opens it. Subsystems therefore depend on the full main window class and can reach any of its widgets. The dispatch from menus and shortcuts should only name which window to open. Each subsystem should work against its own narrow view of the main window, supplied once when the program is wired. This keeps the coupling small and lets subsystems be tested without a real main window.

Right now MainWindowServices::open has two overloads, one taking a MenuWindow and one taking a ShortcutWindow, and both also take a MainWindowBase&. The switch forwards that reference to writeSubmission, copyListToClipboard, showSpectrumMap, showPrivileges, showCountyMap, showGraph and showCountyList. Entries like exportAdif, showCwSetup and showRigWindow ignore it. So the window parameter exists only to thread the full main window down into reports, spots and rig. Once there, ReportWindows reaches into fields like countiesWorkedList, txtSec and runModal directly.

I want to cut that dependency. Each subsystem receives a view of the main window, declared in app/main_window_views.h, when wireProgram hands them over. Once that is in place, open no longer needs a window argument, and both overloads drop it. The switch cases keep dispatching to the same service methods, just with no argument. I prefer a per-subsystem view over a single shared interface, because each subsystem then sees only what it uses. For reports that means countiesWorked, contactList, showModally and widget. Passing the view through open as the argument would keep the coupling in the dispatcher and still tie callers to the type.

The edge case is that there may be no main window, for instance while the router is let go between unloading the rig interface and the WinKey window, or in tests. So each report operation other than the two exports fetches its view via mainWindow() and does nothing if it is null. Spots and rig need the same guard in their showSpectrumMap and showPrivileges. The ReportServices, spot and rig service interfaces lose the parameter. Every caller of open in the main window changes to pass only the enum. The wiring has to install and clear the views, and the leftover forward declaration of MainWindowBase in the services header goes away.

Tests should pin down a few things. Opening each menu and shortcut entry with a view installed reaches the right service and shows over that view's widget. Modal showing goes through showModally. With no view, these calls do nothing and do not crash.